When many large workbooks are exported, each worksheet keeps its cells and formats in memory after its workbook has been written, so memory keeps growing across workbooks. The grid should be freed once the workbook is out. Any later attempt to add values or formats should fail clearly rather than quietly building a new grid.

Right now a Worksheet holds on to cells_, formats_, rows_ and cols_ for its whole lifetime. SetTextFormat just appends to formats_, and SetValues checks the block size, extends the grid and writes into it. Saving is moving toward WriteWorkbook followed by Commit, and rows can be decoded while workbooks are being written. That makes it worthwhile to drop a sheet's grid as soon as its bytes are on disk. I am adding Release(), which sets released_, zeroes rows_ and cols_, and swaps in an empty LargeArray and empty formats. A plain clear() would probably keep the capacity allocated, which defeats the point.

After a release, the sheet must not take new data. Otherwise a late write would silently grow a fresh grid that never gets saved. Both mutators call CheckNotReleased, which throws std::logic_error, because this is a programming error and not a file error. Readers such as IsText and the Used* accessors keep working on the now-empty state. Tests should check that a second workbook still holds its own rows in order, and it would help to have one that calls SetValues or SetTextFormat after Release and expects the throw.